Two small cleanups. The comment on HeaderRecord describes where the descriptor sits, not what the function returns: the chosen descriptor plus the sub-version just before H. BootLoaderPlaces also keeps a loop counter it never reads. Both mislead readers of the identity-location code.

HeaderRecord passes the descriptor position, and the sub-version at HeaderOf(payload) minus format.subVersionBeforeH, to DescriptorAt. Its comment only says the record starts at T + 2 and the second record at T + 0x16. It never says which descriptor is used or where the sub-version comes from. I am rewriting it so it says the identity is the chosen descriptor (T + 2, or the second record's T + 0x16) together with the sub-version just before H. The function's behaviour does not change.

In BootLoaderPlaces the loop declares `nth` and increments it, but FindNth always gets 0 as its last argument. The search moves forward through `last` instead. So `nth` is dead, and it suggests the loop counts occurrences, which it does not. Turning the loop into a bare `for (;;)` removes that misreading without changing control flow. The exit on a missing match and the early return on the first non-bootloader descriptor stay as they are. No new test is needed; existing identity-place tests should pass unchanged.